Thumbnails are decoded inside the program itself, trusting each decoder's memory prediction. A decoder that needs far more than predicted, hangs, or crashes on a damaged file can stall the grid, overrun the memory budget, or take the whole program down. Failed thumbnails also vanish silently. Picture and video thumbnails should be decoded within a bounded amount of memory and time. A decode that only needed more memory should get one more chance when memory allows. A thumbnail cut short by quitting or by a missing decoder should be retried later, not recorded as failed. Real failures should be logged with a reason.

Today makeThumbnail takes a hold on the decode budget sized by a prediction and then decodes in this thread. For videos the prediction is a fixed constant, videoDecodeBytes at 32 MiB, before mediaThumbnail runs. For pictures there are two nearly identical branches. One is for shown thumbnails, using thumbnailDecodeBytes at maxPixelSize. The other is for kept ones, using the folder side with ThumbnailUse::Cached and also recording pixelSize. Both call thumbnailFromImageSource only when the source is valid and has a type. Nothing enforces the prediction, and no decode has a time limit. A decode that goes wrong can only hurt the program.

The decodes are moving into separate worker processes, and other code handles that. ImageSource::thumbnail and mediaThumbnail now accept DecodeTerms, a grant plus a time limit, and fill a DecodeReport saying how the decode ended. My part is to use that here. I want one routine, budgetedDecode, shared by videos and pictures. It takes the hold at the predicted size, decodes with thumbnailDecodeTimeLimitMs and a grant of 0, which means the prediction, and returns unless the report says OverGrant. On OverGrant it retries once, alone. It releases the hold and takes max(budget->limit(), predicted), so no other decode runs meanwhile. Then it works out the room left: ThumbnailCache::wholeBytes minus what the program and its workers hold, minus workerGrantSlack. If that room is not more than the prediction, it gives up with no image. Otherwise it decodes again with the room as the grant.

I chose this over simply raising predictions or adding a per-format cap. Predictions are right for almost every file, and the real cost is only known when a decode exceeds its grant. Retrying alone keeps the worst case within the whole budget without starving the common path. budgetedThumbnail wraps this for an ImageSource. The two picture branches collapse into one that picks side and use from keep.

The edge cases are about what counts as a failure. A decode ended with Stopped (the quit, or the hold could not be taken) or Unavailable (no worker could start) is not the file's fault. endedByTheFile screens those out, and makeThumbnail returns nothing() so the request is tried again later. When the retry is abandoned for lack of room, the report still says OverGrant, so that case counts as the file's own. Any report carrying words is printed as "No thumbnail of <path>: <words>." I drop the up-front isValid check. The worker probably reports unreadable files itself. I still discard an image that is null or whose source has no type. Images from a worker get their device pixel ratio reset to 1.0 to match what a local decode gives. The video prediction becomes VideoInfo::firstFrameDecodeBytes instead of the local constant.

Outside makeThumbnail I also add ThumbnailCache::decodedWithinBudget, so other callers can get a budgeted, urgent, Shown-size decode of a path. It returns nullopt on failure or a null image. It needs declaring in the header, and DecodeBudget needs a limit() accessor if it lacks one. Console.h and DecodeWorkers.h need including.

Tests should pin down four things. A decode that reports OverGrant is retried once with a larger grant while holding the whole budget. A retry is skipped when the room is at or under the prediction. Stopped and Unavailable ends leave no failure recorded and allow a later retry. A timed-out or crashed decode produces the log line and no thumbnail.